The batch runner cannot record. Today a batch run can only write captured pictures, or nothing at all with --no-capture. The interactive side can already record into .ser or .fits with a sidecar of times and drops, but the batch runner has no way to ask for that. I want one or more recordings per run, each taking processed, raw or summed pictures. Each recording should be closed whole before the graph is torn down. A recording that fails partway should end the run with a failing status. The summary should report each recording's frames, bytes, drops, files and sidecar, so unattended runs can be checked afterwards.

StartRun arms signal handlers, optionally starts capture with StartCapture(1), and then runs the graph. KeepRunning stops on a signal, or when capture's bCapture drops to zero. StopRun prints the signal notice, takes the frame period, and destroys the graph. PrintSummary reports frames and latency. Nothing here touches the CSG recording API (StartRecording, StopRecording, Recording()). Now that option parsing fills o.records from --record and --record-what, this file has to drive that API through the whole run.

In StartRun I call run.sg.StartRecording(o.records, why) when records are present, and fail with its message before RunGraph. The options are validated there through the shared CheckRecordOptions, so a bad extension, a 16-bit sum going into a format that cannot hold it, or two recordings naming one file all surface as the run's error. I considered reusing the capture flag to see whether recording is alive, but recording is independent of capture: --no-capture with --record should still record. So KeepRunning gets its own test, returning false once Recording().endError is nonzero. The cause is left to the summary rather than printed twice.

In StopRun the order matters. StopRecording must run before DestroyGraph so every writer finishes its file and sidecar while frames can still drain. Then, if endError is set, I print endCause to stderr and set run.status to 1, so a broken recording is not reported as a clean run. In PrintSummary each RecordingFileStatus gets one line: its path, frames, bytes, and the camera, chain and writer drop counts, then its files. FITS writes one file per picture, so up to two files are listed by name and more are shown as a count with the first and last. The sidecar is added if there is one.

Tests should use the simulated camera's new drop-every setting. With it, the camera-drop count in the summary and in the sidecar can be checked against a known pattern. They should also cover a .fits recording that yields many files and gives the condensed file line, a duplicate path rejected at start, and --no-capture with a recording still producing frames. It is also worth checking how a write failure mid-run sets the exit status, which probably needs a full-disk or unwritable-path setup.